When a projector helper that has a map is copied (for example with `copy $P` in script), the copy has to come out with its own separate copy of that map. It should be held in the copy's map slot and read by the copy's parameter block. Otherwise the two helpers share or lose the map, and editing one projector's map would silently change or break the other.

The existing tests already check that the map lives in the helper's slot and that it survives save and open. Nothing yet checks what a copy does with it. The map sits in two places: a reference slot, PROJECTOR_MAP_REF, and the projector_map parameter of block 0. A copy has to deal with both. The clone probably needs a look to make sure it clones the map target, puts it in the copy's own slot, and points the copy's block at that clone rather than at the original. If the clone only copies the parameter block, the copy could end up reading the original's map, or hold a slot and block entry that disagree.

I'll add a test that builds a projector with a label and a checker map, copies it, and renames the copy. It then checks that the copy's map and label read back. The copy's map reference must be non-null and differ from the original's, and the copy's block must hold the same target as its slot. Finally, renaming the original's map afterward must leave the copy's map name unchanged, which shows the two helpers are truly independent.